A forced-transition position at or ahead of a side's station 1 (xstrip = 0, a point between stations 0 and 1, exactly on station 1, or a value ahead of the side's first x) is quietly lost. `forced_transition_xi` returns an xi that the march's transition check never trips on, or falls back to the free-transition bound. A trip placed at the leading edge should force transition as early as the march can act on it, just past station 1. Positions past the trailing edge and NaN should still resolve to the trailing-edge xi.

Today `forced_transition_xi` walks intervals c = 1 up to min(iblte, count - 1) and interpolates xi in x inside the first interval whose x range holds xstrip. If no interval holds it, it returns r: the trailing-edge xi, or 1.0 when iblte >= count. The transition check forces only strictly inside an interval, and the first interval it checks is stations 1..2. So a result at or below station 1's xi never trips. xstrip = 0 interpolates in interval 0..1 and gives station 0's xi. A position ahead of the side finds nothing and gets the free-transition bound. Either way the requested forced transition silently does not happen.

I'll pull the interval search into a helper in an anonymous namespace that reports whether it found an interval, so the caller can tell a real hit from the fallback. When count > 2, iblte >= 2 and xi2 > xi1, the result becomes xi1 + 1e-6 (xi2 - xi1) in two cases. The first is a found xi at or below xi1. The second is a miss with xstrip ahead of station 1. "Ahead" must respect the side's x direction, so I compare station 1's x with the x at min(iblte, count - 1): xstrip < x1 for increasing x, xstrip > x1 for decreasing x. A miss beyond the trailing edge stays r. A NaN makes both comparisons false, so it also stays r. The xi2 > xi1 guard keeps the nudge from going backwards on degenerate spacing. Stations sharing an x no longer return station 0's xi: a position at station 1's x now trips just past it.

The header comment needs to describe the nudge. The tests should pin several cases to xi1 + 1e-6 (xi2 - xi1): xstrip at station 0, between stations 0 and 1, on station 1, and ahead of the side. They should keep beyond-trailing-edge and NaN at the trailing-edge xi, and cover flat (same-x) sides. Callers that relied on the old station-0 result probably need a look.